The program selector opens too narrow, so program names in the list get cut off across its columns. The card bank combo also shows as blank until a card is chosen. The dialog should open wide enough to show whole names, and the combo should have a visible hint.

Right now the ProgramSelector constructor fills cardCombo_ with one "CARD Bn.N" entry per bank, 8 when model is 2 or more and kCardBanks otherwise, and then calls setCurrentIndex(-1). With no item selected the combo draws nothing, so users can't tell what it is for. Setting placeholder text such as "CARD Bn." fixes that and keeps the "no card selected" state. The dialog's width is whatever the layout gives it, and that is too small for prglist_ to show full names.

I want the width to come from prglist_'s own font metrics, not a fixed pixel count, so it scales with the font and DPI. I measure a sample of a three-digit number plus a ten-character name, "127  Mmmmmmmmmm", and add padding to get one column. I size for five columns plus some margin, and std::max keeps the dialog from shrinking if it is already wider. This needs <algorithm> included, which I should check. A test should confirm that the constructed width is at least five measured columns and that the combo shows its placeholder at index -1. The mix-mode scroll height cap in the main window is a separate sizing fix.